The kept-values load test starts the application without a display by setting the headless environment variable itself and then calling InitApp directly. That repeats, by hand, startup knowledge the test harness should own. The test should start the program the same way other headless tests do, so that this setup lives in one place.

Right now the test in KeptValuesLoad checks that no game is initialised, then calls setenv with VORLA2_HEADLESS set to "1" and asserts that GetGame()->InitApp() succeeds. Only that setenv call needs cstdlib. If the way headless startup is done ever changes, this copy will drift out of step. It also hides the dependency on an environment variable inside a test that is really about loading kept values from new and older files in sequence.

I want to route startup through HeadlessPlayer, using a StartApplication helper that sets the headless flag and runs InitApp. This test can then call it and drop the cstdlib include. The helper has to keep the existing behaviour: it must fail the test if InitApp returns false, and it needs to be callable when no game is initialised yet. Any other test that does the same setenv-and-InitApp sequence probably wants the same change. The test should still pin down that every kept state loads in turn after a fresh start.